Today the serial link keeps its handle and line speed as loose globals, scattered across modules. The test reset has to zero each global by hand, and the record module reaches into the port and driver to find the baud and file names. I want each module's state to be resettable in one step. I also want the record to hear of port traffic without being tied to the port.

The header exports port_handle and current_baud as separate externs. Other modules keep their own loose globals too: receive_log, log indices, port_wait_mode, minutes_per_byte, file_slots and device_reached. So the test reset lists a dozen assignments, and a new field can easily be missed. The record module also includes serial_port.h and driver.h just to read current_baud and file_slots. That couples the recorder to the link.

I'll gather the link's fields into one state object in link_state.h, with port, baud and wait among them. Resetting it then becomes a single assignment, and transfer and driver get the same treatment. Rather than keep the recorder calling into the link, I'll have the link call out to a port observer that the driver installs. Wrote and read then take baud as an argument, and describe_files takes the three names. The set_baud comment should name state.baud. Tests should still pin that the open sets 9600, and that a refused rate leaves state.baud unchanged. A recorded benchmark needs to register the observer explicitly, or it records no port traffic. Whether an observer survives a state reset still needs a look.